Each new rendered frame gets a freshly zeroed bitmap even though colouring then writes every pixel, so large frames pay for clearing megabytes they immediately overwrite. New frames should skip that clearing. They must still never show any of the previous picture: row padding must stay zero because saved files take rows whole, and a frame with no counts to colour must come out black.

Today Render asks the image for a section through CreateDib, and the section's block is zeroed in place when it reuses the previous picture's memory. Colour then runs ColourCounts only when the calculator's buffer exists, both dimensions are positive and W times H fits within BufferSize(). Otherwise it leaves the image alone and relies on the zeroed memory to show black. I want Render, and probably the view and the deep renderer too, to ask for the non-zeroed section instead. That means Colour can no longer count on zeros. In the else branch it has to blacken the image itself. I'll do that row by row from m_topRow, stepping by m_pitch and clearing abs(m_pitch) bytes, so bottom-up sections with a negative pitch work. If m_topRow is null I return early. Clearing whole rows also covers the padding, although the section already zeroes padding when its pixels are left unset.

A test should reuse a deleted picture's memory that is filled with a marker byte. It should check that the padding is zero and that Colour without counts makes every byte zero. Then, after a real Compute, colouring that dirty image should match colouring a zeroed one. This should hold for every kernel and at widths from 1000 to 1003, which no tile or block divides.